StrokeAlongside and StrokeLeavingAtStart each build their alongside RunSplit by hand, with the same two lambdas and the same seven assignments. The only differences are the stroke widths and the stretch along the run where the second stroke lies. The leaving-at-end case, and probably more cases later, would copy the block again. A copy can easily set a field wrongly. I want one shared way to lay a run's stroke on its middle with a second stroke beside it, leaving every resulting split unchanged. The tests for parallel strokes should also be easier to extend with new figures.

StrokeAlongside builds its split as follows. It defines onLine and beside, which map an offset t along the run to frame.At(t, middle + edges.slope * t). It sets alongside to true. It sets firstFrom and firstTo at 0 and at frame.length on the line's middle, and secondFrom and secondTo at besideStart and besideEnd on the other stroke's middle. Finally it copies the two widths. StrokeLeavingAtStart does the same thing, with s.secondWidth as the line's width and with the beside stretch running from 0.0 to besideEnd. The two blocks differ only in these values, so the assembly can move into one function that both call.

I'll add a small StrokeLine struct that holds a middle offset at the run's start and a width, and a function Alongside(frame, slope, line, beside, besideFrom, besideTo) that returns the filled RunSplit. I considered passing four separate doubles for the middles and widths. The call would then read as a row of numbers that are easy to swap, and a swapped width and middle would still compile. Pairing each middle with its width keeps every stroke's data together at the call site. The beside stretch stays as two plain doubles because the two callers get it differently: one from BandStart and BandEnd, the other from the run's start up to the band's last place less half the width. I also considered keeping the lambdas and only sharing the assignments, but that would remove hardly any duplication.

Behaviour must stay exactly the same. The function evaluates frame.At at the same t values, with the same middle plus slope times t. Each early return on a short stretch stays in its caller, before Alongside is called. The line is still laid from 0 to frame.length, so nothing changes at the run's edges. The leaving-at-end variant that follows these functions probably builds the same kind of split and still needs a look. If its beside stretch runs up to frame.length, it can call Alongside as well.

On the test side, the side-by-side test gets a ParallelStrokes description with a from and a to for each stroke, plus a TraceParallelStrokes helper. The helper draws the strokes and checks three things. It expects the outcome to be entities. It expects each axis to be traced within a pixel once 7 px is trimmed from each end. It expects no output to lie farther than a pixel from the truth. The existing figures are rewritten to use it unchanged: the first stroke runs from -200 to 50 and the second from -50 to 200. Since this is a pure refactor, those tests should pass as they are, which shows the splits did not change. The helper can later cover strokes leaving at a run's start or end.